When a user selects a huge part of the result list (say, everything) and clicks Compare, the app copies every selected row into a list just to find out that too many are selected. Compare should refuse such a selection cheaply, without that copy, and still say how many are selected.

Right now CompareSelectedRows calls resultUi_->found->SelectedRows() and checks rows.size() against kMinCompared and kMaxCompared. The message then reports that size. With a whole league selected, SelectedRows builds a QList with one entry per row. That can be large or even fail to allocate, all to reject the request. The count alone is enough to decide this. The ResultView now has SelectedRowCount, which merges the selection ranges instead of listing rows. So I check that count first, put it in the "(%1 selected)" message, and only call SelectedRows once the count is inside the 2–4 bound.

The count must equal SelectedRows().size() for the same selection. If it didn't, the guard and the loop could disagree. Overlapping or unsorted ranges are the case to watch. A test should pin down that a selection of 1 and of 5 rows is refused with the right number, and that 2 and 4 go through to the comparison with the same rows as before.